When lists are shown in a scope with a chosen group, lists that are already visible there should join that group instead of staying where they were. Showing with no group given should leave their group alone. Neither call should create extra rows or pick up unknown list names. The list-extraction test should also spell out its command names.

showListsInScope takes a scope, a set of list names and an optional group. The existing test only checks that showing "colors" and "missing" in Global Commands with std::nullopt leaves userCount unchanged. Nothing pins down what happens to a list that is already visible. I still need to check the store code, but probably the already-visible branch returns early without touching owner, so a chosen group such as "Zoom" is ignored. The change I want is narrow. When a group is given, set owner on the existing list. When it is nullopt, keep the owner, which stays "Dragon" here. No new user row should appear either way, and "missing" should stay ignored. The test should assert the owner after each call and the unchanged count after both.

Separately, the FillListsList check in TheListsOfAScopeAreLISTsOnly relies on a shared names variable, so what it actually covers is hidden. I'll pass the commands inline: "bold <sizes> <colors>", a bare "colors" with no brackets, and "pick <COLORS>". The expected result {"sizes", "colors"} then shows three things. Lists come out in first-seen order. A bare word is not a list reference. A reference in a different letter case does not produce a second entry.